The help/info pages shown in the in-app browser pane use "</BR>" for line breaks. Web browsers break the line there, but our pane ignores it, so the lines run together. The pages should show their line breaks as a web browser would.

Browser::Oeffnen reads the file and decodes it with Zeilendatei::AusCodepage as Windows-1252. It then sets the base URL and passes the text unchanged to setHtml. Qt's rich-text parser treats "</BR>" as a closing tag with no matching open element and drops it, so no line break appears. Browsers are lenient and read it as a break. I would rather not rewrite the page files on disk. So I normalise only the in-memory HTML before setHtml: a static, case-insensitive QRegularExpression matching "</br" plus optional whitespace and ">" becomes "<br>". The static avoids recompiling the pattern on every open. The file itself and the decoding step stay as they are.

The pattern has to catch "</BR>", "</br>" and "</br >". It must not touch "<br>" or "<br/>", since those already work. The existing browserDrucktAlsPdf test should gain lines like "Eins</BR>\r\nZwei</BR>". It should then check that toPlainText contains "Eins\nZwei", which confirms the break now shows up in the pane.